Every tessaro-cli test file carries its own copy of the run result, the way tessaro-cli is started with its working folder and password, and the macro that compares exit statuses and prints what tessaro-cli said on failure. The copies already differ. These tests should share one helper, so that a fix or added behaviour reaches every CLI test at once.

This file defines a Run struct holding status, output and errors. Its cli() calls runProgram on TESSARO_CLI with --workdir, the folder and --password-stdin, and feeds the CA password on standard input. Its COMPARE_STATUS binds the run to a const reference, so a run written in place inside the macro starts only once. The other CLI test files repeat the struct and the call, but their macros use (run) several times. If one of those were handed a call in place, it would start tessaro-cli again for each use. I want one shared support header with the result type, a runCli that takes the arguments, the input and optionally a current folder, and a COMPARE_STATUS that keeps this file's single evaluation.

I keep a local alias "using Run = CliRun" and a thin cli() here, so the test bodies stay as they are. The shared runCli probably also waits for the working folder after the run. A test that must start the next command right away, such as the backup taken just after a revocation, then has to call runProgram directly, and it still fills a Run by hand. I should check that each test still passes with the shared macro and that a wrong status still prints tessaro-cli's errors.